The console's progress line only says which file is being worked on, how many bytes have been written and the average rate, for example "file 3, 12.4 MiB, 85.2 MiB/s". Even once the job knows how many files and bytes there are in total, the user still cannot tell how far along the job is or how long it will take. When the totals are known, the line should give the file count out of the total, the bytes out of the total byte count, a whole percentage and an estimate of the time left. Until then it should look as it does now.

Today `DrawProgress` receives only a byte count and the elapsed seconds. It passes them to `FormatProgressLine` with `m_nResults + 1` as the file number, and the line is built from `FormatByteCount` plus a rate of bytes divided by seconds. The job's totals never reach the display, so there is nothing to show a share or a remaining time with. Adding more loose parameters to both functions would get messy. I would rather pass the job's whole `JobProgress` through `DrawProgress` into `FormatProgressLine`, and let that snapshot carry files and bytes done, the totals, and whether the count has finished.

The arithmetic should not live in this file. The progress dialog needs the same fraction, rate and time-left figures for its bar and text, so I'd use the helpers that go with `JobProgress`: `ProgressFraction`, `ProgressRate`, `SecondsLeft` and `FormatDuration`. That keeps the console and the dialog giving the same answers. For the same reason `FormatByteCount` moves out of this file and its declaration leaves the console header. It probably belongs next to those helpers so the dialog can use it too. I still need to check that everything calling it, including the byte-count test, includes the new home.

The line has two forms. A negative fraction means the totals are still being counted, and then the line keeps its current text exactly: "file N, bytes". Otherwise it reads "file N of T, done of total (P%)". There are two edge cases. After the last result, `m_nResults + 1` is one past the final file, so I clamp the file number to the total. The tree may also grow while it is being counted, so the total is the larger of `nFilesTotal` and `nFilesDone`. The percentage is floored rather than rounded, so it never shows 100% before the work is really done. The rate is still added only when seconds is greater than zero, and the "about … left" part only when `SecondsLeft` returns a non-negative value. That way an unknown estimate simply leaves that part out.

Beyond the header signature and the `JobProgress.h` include, this file needs `<algorithm>` for min/max and `<cmath>` for floor. The padding and redraw logic in `DrawProgress` stays as it is.

In the tests, the existing calls should wrap byte counts in a progress value whose totals are still being counted. The expected strings must stay unchanged, which proves the uncounted form is identical to today's. A new test should draw a counted state: 2 of 8 files, 10 MiB of 40 MiB, at 2 seconds. It should pin the full line "file 1 of 8, 10.0 MiB of 40.0 MiB (25%), 5.0 MiB/s, about 6.0 s left". A second check should call `FormatProgressLine` with file 9 once everything is done and expect "file 8 of 8 … (100%) … about 0.0 s left".